When a show's music file is missing, the player still tries to open a channel for it, and that fails with a channel-create error. A file that cannot sound should be left out up front, with a clear log line naming it. Its item should stay silent while the show clock keeps running.

Today the TKivMusicPlayer constructor builds the music description with only the show, TKivMusicSource(*show_), and copies the show's file accessor afterwards. Nothing checks a sound file before playback. A missing file therefore turns into an item in the main playlist, and the failure only appears when the player tries to create a channel for it. The clock does keep running in silence then, but by a roundabout path. I want the accessor copied first, and when it exists the source should be built with a sound-file check over it (MakeSoundFileCheck). That lets the description drop unplayable files and log "Sound file missing: <path>". Without an accessor I keep the old constructor, because there is nothing to check against. I still need to look at the TKivMusicSource overload that takes the check. syncMode_ has to be read after music_ is built.

A test should give the show a process file accessor and a music item whose file does not exist. It should pin down four things: the main playlist is empty, the missing-file log line appears, the device never gets a "create" call, and the clock still advances normally, so GetTime reads 3000 after a 3000 advance.